While the insurer overview is being built, the progress window pumps the whole event loop. Clicks, timers and other events can then run in the middle of the build and re-enter code that is not finished. The bar should still show and move, but nothing else should run until the overview is done.

Right now BuildingOverview shows its form and then calls QApplication::processEvents so that the window appears. The step callback passed to InsurerOverviewBuilder::Build in LekarPrehledMenuClick also calls processEvents after every setValue. That dispatches every pending event in the middle of the build, including user input and timers, so handlers can run against half-built state. The only thing actually needed is painting. A QProgressBar repaints itself when its drawn position changes, so the processEvents in the callback can simply go. For the first paint I call m_form.repaint() right after show(), which paints synchronously without running the event loop.

Filtering with ExcludeUserInputEvents, as other places in the code do, still lets timers and sockets through, so I don't use it. The sibling print and closure paths need the same treatment. A test should check that no queued event is delivered during Build while the bar still advances by one per step.